The map tests each carry their own copy of the same small helpers. The stack tests and the scrolling tests both define a function that builds an object from a type and data with InitObject. Each also keeps its own vector of creature ids, plus a recorder that it hooks into CreatureRemovedCallback. The copies differ only in name (RemovedCreatures versus LeftCreatures, Item versus MapItem), so they drift and have to be fixed twice. I want one shared version that every test uses, so new tests stop copying boilerplate. Test behaviour and expectations stay the same.

In the map stack tests, the anonymous namespace holds a `RemovedCreatures` vector and a `RecordRemovedCreature` function that appends to it. It also holds an `Item(Type, Data)` helper that default-constructs a TObject and calls InitObject. `Creature(id)` goes through `Item` with the id as data. The fixture's SetUp points CreatureRemovedCallback at the recorder and clears the vector. The scrolling tests repeat the same pattern under the names `LeftCreatures`, `RecordLeftCreature` and `MapItem`. The object-instance tests also build objects inline with InitObject.

I'll put one object builder and one recorder in the shared test header, which already holds the small-types helpers. The builder is `MakeObject(Type, Data = 0)`. The recorder is an inline `ReportedCreatures` vector with `RecordReportedCreature`. The vector has to be an inline variable so that every test file sees the same object without an ODR clash. The header then needs `<cstdint>` and `<vector>`. I could keep `Item` as a local alias, but `Creature` needs the data argument. I'll have `Creature` call `MakeObject` directly and cut `Item` down to a one-argument wrapper. That keeps the readable `Item(GRASS)` call sites unchanged. In the scrolling file I'll drop `MapItem` completely and call `MakeObject` at each site.

A shared global vector brings one risk: state leaking between tests. Each fixture's SetUp already clears the vector after installing the callback, and I'll keep that. Tests that clear it partway through a case, like the full-stack test before its InsertObject check, switch to the shared name and otherwise stay as they are.

The expectations must not change. The full-stack test still expects only 0x40000003 to be reported when an object lands above ten entries. It still expects B to be reported when GRASS is inserted at the bottom. The hook-side test still expects nothing to be reported on delete. The scrolling tests still expect 0x40000001 and 5 when a row leaves, and nothing after ClearMap. If these pass unchanged, the shared helpers behave exactly like the old copies.